Reading a registry hive or its journal opens whatever sits at the path and reads it to the end. If that path is a named pipe, the open can wait until some writer appears. A directory or device gets treated as a hive, and a huge or endless file is pulled wholly into memory. Hive and journal reads should refuse anything that is not a plausible regular file of reasonable size. The refusal should fail cleanly and quickly. For the hive itself, the session should say why it was refused, so a damaged or misplaced file is reported instead of hanging or exhausting memory.

Right now `readHiveFile` opens the hive with a plain `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and hands the descriptor to the local `readAll`. That loop appends 64 KiB chunks until end of file and has no bound. `followJournal` does the same for the journal after seeking to `journalEnd` or to 0. Nothing checks the file type before or during the read. A FIFO at the hive path blocks the open, and a character device or a runaway file grows `cache.text` or `cache.bytes` without limit. A failed open returns `ERROR_CANTREAD` without telling the user anything.

Other readers in the project are moving to `OpenOutsideDescriptor` and `ReadToEnd` in OutsideFile.h. Judging by the compound-file code that now maps `EISDIR`, `ENODEV` and `EFBIG` from it, that helper already does the non-blocking open, the regular-file check and a size cap. I use the same helper here rather than repeating the `O_NONBLOCK`/`fstat`/`fcntl` dance locally. That keeps one definition of what an acceptable outside file is, and it lets me drop `readAll` entirely. For the limit I pick `kMaxHiveBytes` at 64 MiB. Hives and journals hold settings and server registrations and stay at a few hundred kilobytes, so the headroom is large while still bounding memory. The same cap goes on both the open and `ReadToEnd`, because a file can grow after it has been opened.

In `readHiveFile` I pass an `OutsideFileError` and, on refusal, call `session.Report` with "registry hive " plus its message before returning `ERROR_CANTREAD`. In `followJournal` I keep the existing `errno == ENOENT` test to tell a missing journal (Foreign) from a failure. That only works if the helper leaves `errno` set on refusal. The compound-file caller relies on the same thing, but I should confirm it. The journal path reports nothing, as before. One more point to check is whether `ReadToEnd` counts its limit from the current offset or in total. Since the journal tail is read after an `lseek`, either way the read stays bounded.

Tests should cover the following. A FIFO at the hive path returns `ERROR_CANTREAD` promptly with a reported message rather than blocking, and a directory there is refused as well. A hive larger than the cap is refused. A normal hive and an appended journal still load and replay. A missing journal still yields `JournalRead::Foreign`, and a FIFO journal yields `Failed` without hanging.